The fakes our framework tests use for the object face have grown heavier than the tests need. Every record carries an unused key and a nested child map, so there is a record interface, wrapper and view-model property just for nesting that no test relies on. Reads are counted only when they go through the view model, not when the record itself is read. Tests must erase by handle and cannot edit a record by position. Each file member has its own accessor and its own store field. I want lean, uniform fakes so the tests stay short and read clearly.

Today the header defines `IRecord` as an abstract record with `Number`, `Text` and a `Children` map that hands out a new `Map` on every call. `Proxy` implements it over a `Store`, and each `Store::Record` holds a key and a lazily made child store. `ViewModel` has three properties, the third being an `OrbMvvmObsMap` over the children. It also carries a `Store*` so it can bump `getValReads` whenever `GetVal` really reads. `File` has three named store fields and three `Get...Root` methods, one per member.

The nesting is dead weight. Nested collections are probably exercised through the real object types in the connected view-model suite, so nothing here needs a record that owns a map. Dropping it removes the `IRecord` interface, the `ChildMap` alias, the `kChildren` branches in `GetVal` and `SetVal`, the out-of-line `Proxy::Children` and the key field. `Proxy` can then be the element type directly, so the containers become `IOrbObjMap<uint64_t, Proxy>` and `IOrbObjArray<Proxy>`. The `Element` alias moves up into `Updatable`, since both containers define it the same way. The view model shrinks to two properties, and short `NumberWrapper` and `TextWrapper` aliases make the casts fit on one line.

Read counting belongs on the record, not the view model. If `Proxy::Number` and `Proxy::Text` bump a `reads` counter on the store, a test sees every read of the data, whatever path it took. The `Store*` in `ViewModel` can then go. `RecordStamp` must keep reading through `Rec()` directly, so taking a stamp is not counted as a read. `set_Number` and `set_Text` go through `Written()`, which now returns the record, so the lock check and the write stay together.

On the store, `Insert` loses its text parameter, since tests can set the text afterwards. `Erase` takes a position rather than a handle. A positional `At` lets a test reach into a record without knowing its handle. `Erase` with a bad position throws through `order.at`, which is fine for a fake.

For the file, an array of three stores indexed by member number replaces the named fields. One `Root(iMember)` replaces the three getters, and the map root stays reachable by its concrete type for tests that need `MapRoot` itself. The NGE lock still counts on the record member's store, now `stores[2]`.

Some edge behaviour changes. Without `Check`, a bad property index in `GetVal` now throws from `m_Fields.at` as a standard out-of-range error instead of an `OrbKernelException`. `SetVal` with an index other than the two ignores it after the connection check. `GetMembInfo` answers "Text" for any index but `kNumber`. No test should depend on the old messages, but that needs a look. Every caller of the old names also needs updating: `GetMapRoot`, `GetArrayRoot`, `GetRecordRoot`, the `m_p...Store` fields, `getValReads`, `Insert` with a text, `Erase` by handle, and anything touching `Children` or `kChildren`. The tests should then still pin down what matters. A write through a view model outside the exclusive or NGE lock is counted. A refresh reads each record exactly once via the new counter. Elements are made through `GetMvvmInstance`. A record root publishes its update under the file's NGE lock.